The live view has to poll the receiver at a steady rate, but the platform layer gives it no periodic callback to do that from. What is wanted is a timer attached to a panel, with four properties. Its callback runs from the normal event loop. It is never entered again while an earlier call is still busy processing events. It stops once it is cancelled or its panel is discarded. It rejects a zero interval. Cancelling it twice must do no harm. Without this, polling either blocks the UI or risks nested callbacks and callbacks that fire after their panel has gone.

The view's polling needs a tick that fires on the UI side of things. The headless runtime already has the pieces the test suite leans on: StartHeadlessRuntimeOnce, LoadPanel, DiscardPanel and ProcessSystemEvents. There is probably no existing way to get a callback called repeatedly from that loop. So I am adding a small timer facility in its own platform header. It registers a callback with its data pointer against a panel and an interval, and hands back a positive id, or a negative value on bad input such as a zero interval.

I am not driving the callback from a separate thread. The callback touches panels and the receiver link, and those belong to the event loop. A loop-driven timer keeps everything on one thread. That creates one hazard. Polling code may itself wait while calling ProcessSystemEvents, for example while a SCPI exchange is in flight. If the timer fires from inside that nested pump, the callback re-enters itself. The timer therefore has to mark itself busy and skip ticks that arrive while a call is running. It should not queue them or nest them.

Lifetime is the other edge. A timer whose panel has been discarded must not fire again. Otherwise the callback could act on a dead panel, or on data the owner has already freed. So discarding a panel has to drop its timers, probably through a hook in DiscardPanel or in the panel registry, which I still need to check. Explicit cancellation must work too. Cancelling an id that is already gone, whether cancelled or swept away with its panel, has to be a quiet no-op.

The test pins all of this down with two counters on one menu panel. A zero interval must fail. Two 10 ms timers must then succeed. Over 400 ms of pumping, the kept timer must be called more than three times. Its first call spins ProcessSystemEvents for 200 ms, and the recorded maximum depth must stay at 1. After one timer is cancelled and the panel is discarded, another 100 ms of pumping must leave both call counts unchanged. A second cancel at the end checks that a repeat cancel is harmless. The test also needs <algorithm> for std::max.